In the bounded leg search, every node prefetched while expanding neighbours now also checks whether the target holds costs measured to it. Searches without such costs pay that test on the hot path. They should test no more per node than before those costs existed.

Today `TravelBound::prefetch` checks `goal.goal_cost != nullptr` each time it is called. `settle_within_cheapest` calls it for every live neighbour it expands. Whether the goal's costs were measured is fixed for the whole search, so the runtime branch is wasted per-node work. That matters most for searches without measured goal costs, which used to pay nothing here. The search is already a template on `Stops`, so I'll lift this choice to compile time the same way. `prefetch` becomes a template on `Goal` and prefetches `goal_cost` under `if constexpr`. `settle_within_cheapest` gains a `Goal` parameter and passes it through.

In `run`, I pick among the four combinations using `reached.stop` and `bound->has_goal(goal)`. With `Goal` set, a null `goal_cost` would be dereferenced, so I assert at the top of the search that `target.goal_cost != nullptr` matches `Goal`. That needs the assert header. I still need to check that `has_goal` agrees with what `target()` returns. A test should run searches both with and without measured goal costs and with and without stops, and confirm the results are the same as before.